Opening a long file is slow, and much of that time goes into laying the text out in the view's text box. When a command sets the text more than once before it finishes, the view probably lays out each version, even though only the last one is ever seen. The view should take only the text that stands when the command is done. The user must still see, select, copy and print exactly the right text with no visible difference, and selections and commands must behave as they do now.

Today SetText stores the bytes in m_strText, calls Redisplay and puts the caret at the start, all at once. Redisplay probably rebuilds the decoded CDisplayText and pushes it into the QPlainTextEdit, which is the costly layout step. A file read calls this straight away, so a text that is replaced before the command ends is laid out for nothing.

I want SetText to record the text, drop m_pDisplay, reset m_byteSelection to {0, 0}, mark the widget as behind and start a zero-interval single-shot QTimer. A CatchUp routine then fills the widget once the event loop runs again, or earlier when something needs it. I keep the display lazy too: a Display() accessor builds CDisplayText for m_strText on first use. Because of that, PrintJob can no longer be const, since printing may be what builds it. Deferring only the widget, not the whole open, keeps the document model unchanged.

The cases to cover are the points where the old widget content would leak out. GetSelection must answer from m_byteSelection while behind, because the widget still holds the old selection. SetSelection and Select All must catch up first. Copy must be disabled while behind, since the new text has only a caret. Events that show the text or let the user act on it, such as show, key, input method, mouse press, double click, move, wheel and context menu, must catch up through event and viewportEvent overrides. Paints probably need the same handling. A test should check several things. After two SetText calls, the widget holds only the second text once events are processed. GetSelection is {0, 0} before that happens. SetSelection works at once. A print job taken while behind carries the new text.